Rendering at a fractional frame rate such as 30000/1001 is wrong: the effect session only understands whole frames per second. The host's time base should carry the exact rational rate. Frames or keys too late for the host's 32-bit clock should be refused with a clear message instead of wrapping.

Today the session calls setTimeBase with a step of 1 and casts options.fps to A_u_long as the scale. A rate like 30000/1001 cannot be expressed that way. The duration is fixed at kMaxFrameNumber + 1 regardless of rate. Since options.fps is now a rational rate with ticks and scale, I pass ticks as the per-frame step and scale as the time scale, so every frame time is an exact multiple of ticks.

Because each frame now costs ticks units instead of one, the duration must be measured in ticks. A large frame number multiplied by 1001 no longer fits the host's 32-bit time. So I set the duration to (lastFrame + 1) * ticks, where lastFrame is the last frame whose time fits at this rate. I still need to confirm that lastFrameAt keeps that product in range too.

The same limit must be enforced earlier. runRender should check the frame range and every key frame against it, right after parsing the settings. That way the user gets a usage error naming the limit rather than silently wrapped times.

Tests should pin down the boundary. At 30000/1001, frame 2145341 should be accepted and the frame after it refused, both as the range's last frame and as a key frame. Integer rates should probably also be checked, to confirm they still render as before.